The ground plane build still sweeps every object's copper and spokes inside each tile, with island copper handled through a separate special case. That is slow and more complicated than it needs to be. The plane's area should stay the same, and building it should do less per-tile work.

Today GroundPlane calls SetAsideIslands and then TrimJoints. Each tile's Plane then runs CutAndFill with the members' cuts and their swept copper, and unites the aside islands afterwards. Copper only ever adds area back, so it does not need to go through the sweep. The tile sweep could cut clearances from the tile rectangle alone. I could then gather every object's copper and spokes once, cut it to the board, and unite it with the joined planes at the end. That also makes the kAside state and SetAsideIslands pointless. The board rectangle has to be computed in lattice coordinates, and the view may flip Y, so it needs min and max ordering. Copper pieces that reach past the board get clipped, and pieces fully inside are kept as they are.

Since copper is no longer swept, TrimJointsOf should trim only the cuts, and the pad cover it trims against should be only the pad's cut. SplitParts still needs the copper in its sweep for labelling, so it stays as it is. The tests that compare planes between calls and between trimmed and plain runs should move to OpenPlane. A test should check that the open planes united with the taken copper equal the old plane, apart from hairline slivers.